When the instrument refuses an object during a read run, the reader deletes the stored copy of that object whatever the reason for the refusal. A busy, full or garbled instrument therefore wipes good objects out of the local store. A stray refusal also moves the run on, even one that arrives while multi information is being fetched or that names a different object. Only a refusal that says the instrument does not hold the object asked for should remove the stored copy. Other refusals should leave the store alone and be counted so they can be reported.

Right now handleNegativeAcknowledge takes no reply at all. If a run is active, it clears the store entry for record.objectType and record.currentNumber, updates progress, and moves to the next number. It never reads the refusal's type, number or code. So any refusal counts as "not found", including one that belongs to another request, such as one that comes in while the multis' information is being asked for. The header comment even says a negative acknowledge means the object is absent, which is only true for one refusal code.

I'll pass the reply through and read it with SafeBytes. I'll ignore anything too short to carry the type and number fields, which means shorter than At::number + 2. Then I decode the type at At::type and the number at At::number, two digits each, the same way object replies are decoded. A refusal only counts if it matches the current type and number and the number is not past record.lastNumber. The refusal byte at offset 6 decides what happens next. Code 4 means the instrument holds no such object, so I clear the entry. Any other code increments a refusedCount and keeps the stored object. In both cases the run still moves on to the next number, because the instrument has answered for that number. I'd rather use an explicit "not found" code than a list of codes that keep the object: an unknown code then keeps data, which is the cautious choice.

refusedCount resets in startTransfer and gets a getter, and the header comments change to match. The simulator used in tests needs a way to set the code its negativeAcknowledge fault refuses with, defaulting to not-found so existing tests keep passing.

Tests should cover four cases. A not-found refusal still clears the stored object. A refusal with another code keeps the object and raises the count. A refusal naming a different number or type leaves the run where it is. A truncated refusal is ignored.